Running the program with --help or --version should print the answer to the terminal and exit, even with no display available. Today Qt starts before the command line is looked at, so these requests need a display. Bad arguments should likewise be reported on the terminal.

Right now `main` calls `PreferX11`, copies argv into a vector, and constructs the `QApplication` before anything reads the arguments. Only then does `RunProgram` parse them and report any error through `platform.ShowError`. So a plain `--help` from a terminal with no display fails as soon as Qt starts. I want to parse once with `ParseOptions` before Qt exists and pass the result to `AnswerCommandLine` with a small console that writes to stdout, or to stderr for errors. If it returns an exit code, `main` returns it. Otherwise the parsed `Options` go to `RunProgram` in place of the raw strings.

`RunProgram` then takes `Options` and no longer shows argument errors itself, since those were already reported on the terminal. It still returns `kExitBadArguments` as a guard. I should check that `AnswerCommandLine` really returns a code for parse errors, so `main` never reaches Qt with a bad command line. Tests should check that help and version text goes to the console's normal stream, that errors go to its error stream with the bad-arguments code, and that `RunProgram` on a parse error shows nothing.